The lookup program reads its environment (the drive map and configuration variables, and PATH) straight from the process, in two separate ways. As a result, the board setup can't be exercised with a made-up set of variables without changing the real environment. Every reading of a variable should go through one place. The setup reading should accept the variables it is given, and the program should behave exactly as before, including when PATH is unset. While in this file, the constant names should follow the project's naming style, as they now do elsewhere.

Today main asks for the board setup with BoardSetupFromEnvironment(), which builds its own lambda around std::getenv for DOSDRIVES and the other variables. A few lines later main calls std::getenv("PATH") itself. It keeps a raw char pointer and turns a null into an empty string only at the point where it hands it to ResultFolder. That is two separate routes into the process environment. The setup function is the only part of the settings code that cannot be fed its input, which the header already admits when it says only BoardSetupFromEnvironment looks at the process's variables.

I want one function that answers "what is variable X", returning an optional string. BoardSetupFromEnvironment should take such a lookup as a parameter, an Environment, so that a test can pass a fake. Main passes plat::EnvironmentVariable, and PATH goes through the same function with value_or(""). An unset PATH still becomes an empty string, so ResultFolder sees the same text it did before. I prefer passing the lookup in over adding a SetupInput overload in main. The function still has to resolve folders and read the file DOSBOXCONF names, and the lookup is the only piece that needs to vary. Keeping one accessor also gives a single place to handle any host-specific detail of reading variables later. Once that is done, main no longer needs <cstdlib>, and it includes platform/environment.h instead. The settings source drops <cstdlib> too. I also need to reword the header comment so it no longer claims the function reads "the process's" variables.

The other part is naming. The lookup header now spells its constants kUsageFirst, kUsageSecond, kHelpText, kResultName and kExitLookupDone, kExitUsage, kExitBadIndex, kExitNoResult. Main has to use those names. The values are unchanged (0, 1, 2, 3), so the exit statuses stay the same. The fuzz harness picks up the renamed lookup constants, and the index code picks up the same style for its own constants.

A test should pin down three things. BoardSetupFromEnvironment, given a lookup that returns chosen DOSDRIVES and DOSBOXCONF values, should produce the same BoardSetup as before. A lookup that returns nothing for every name should still give a sensible setup or error. Finally, with PATH absent, the result folder should be what an empty PATH gives. The usage and help paths should keep their exit statuses: 1 when only one operand is given or the note can't be written, otherwise 0.